The dialog's media-event interface is now reference-counted automatically, but the device-return conversion test still swaps in its wrapping event object by plain pointer assignment. This probably mishandles reference counts and leaks or releases the graph's event interface twice. The test should install the wrapper with correct ownership.

The test ADeviceThatComesBackSetsTheEngineUpAgain replaces dialog->m_pME with a ReturnEvent that wraps the current one. It assigns the new object straight into the member and passes the member itself to the constructor. Now that m_pME is probably a smart COM pointer, both steps go wrong. Assigning a freshly created object adds a reference on top of the one it starts with, so it leaks. Handing the member to the wrapper leaves the smart pointer and the wrapper both thinking they own the inner interface's single reference.

My fix is to detach the existing interface and give that reference to the wrapper. Then I attach the new wrapper so the member takes over its initial reference without adding another. I prefer this to plain assignment followed by a manual Release, because it keeps each hand-over explicit in one place. I still need to check that ReturnEvent's constructor really takes ownership rather than calling AddRef, or this would leak in the other direction. The test itself keeps its current assertions.